When the editor is drawn at 200 %, its alerts are not. The replace-preset question, error messages, and the preset browser's delete and rename dialogs all come up at the framework's own scale, so they look tiny next to the editor. Every alert over the editor should be drawn at the editor's scale. It should still shrink where needed so it always lies whole on its display.

Today UlmoLookAndFeel::createAlertWindow builds a plain juce::AlertWindow, gives it the kit's look and adds keys sized by that look. PresetBrowser::remove and rename also make plain juce::AlertWindows that belong to the browser. Their size on screen comes from juce's getDesktopScaleFactor, which probably follows the scale of the component they belong to. The editor draws itself larger than its layout, and the browser sits smaller inside its overlay, so neither scale matches what the user sees. I can't pass a scale through createAlertWindow's signature. Instead, the look gets an optional alertScale callback that the editor sets. I'll also add an AlertWindow subclass that overrides getDesktopScaleFactor. It returns its own scale times the desktop's global factor. When no callback is set, it falls back to juce's choice divided by the global factor. When the scale would be non-finite or non-positive, it falls back to 1.

The scale must then be capped so the window, in unscaled pixels, fits the display's user area with 12 pixels spare per side. That area is the display of the associated component, else the window's own display, divided by the global factor. Because juce lays the window out inside its own constructor, my constructor calls lookAndFeelChanged once more. I recompute on look changes and when visibility changes. The browser dialogs switch to the new class. A test should render each alert's peer at 100 % and 200 % and check that the lit content doubles in size and stays on the display.